The MQTT race topic rebuilds each race result from the desk files on every publish. It also has its own inline test for a done race, a raw compare of the first status character against '5'. The publish should use the same result and the same done-race test the rest of the desk uses, so the retained race never disagrees with the desk.

Today MeetSources captures paths, dataFolder and settings in the raceJson lambda. Each call runs LoadRaceResult over SourcesOf and decides whether the race is done with `bookStatus[0] <= '5'`. That repeats the file reading the result owner already does. It also keeps a private idea of "done" that can drift from the shared race_status vocabulary. The export path and the outbox are moving to IsRaceDone and IsDoneStatus for the same reason.

I'll have the caller pass in a ResultsOf lookup and move it into the lambda. The lambda then returns nothing when the lookup is empty, when it yields null, or when IsRaceDone rejects the status. Otherwise it serializes *result. I keep the fallback rather than dropping raceJson, because the outbox still calls it for races it has not been told about through RaceResultChanged. Callers of MeetSources need updating. A test should show that a missing lookup, a null result and a not-done status each give nullopt, and a done race gives its RaceJson.